In the embedded connection, fetching a single value still reads the whole result set and keeps it in memory, only to return the first column of the first row. A server driver fetches just that one row. Single-value lookups should stop after the first row and close the statement. The name-based parameter binding is copied in several places and should behave the same everywhere. In particular, database-level execution should bind keys in any case, as the connection does.

Right now ConexaoEmbutida::valor calls consultar. That runs the statement and collects every row into a QVector<QVariantList>, and then valor returns linhas[0][0] or a null QVariant. A big result costs time and memory for nothing, and the cursor stays open until the command object is destroyed. I want valor to prepare the statement, bind it, execute it, and read at most one row into a buffer sized from colunas(). After that it calls encerrar and returns the first column. If there are no columns, I never call proxima, because a zero-length buffer has nothing to read into. If there are no rows, the result is a null QVariant. Either way the result matches what valor returns now.

The binding loop, which looks up each key uppercased in parametros() and calls ligar only when the name exists, is copied into consultar and executar here. Database::execSql has its own nested case-insensitive loop. Instead of patching each copy, I move it into one shared ligarPorNome and add an executarCom that prepares, binds, executes and returns linhasAfetadas(). Both executar methods then call executarCom. Keys the statement doesn't name are still ignored. Tests should check three things: valor on a query with many rows returns the first value, valor returns null for an empty result, and mixed-case keys bind through both executar paths.